Text width measuring and control edits are costly and scattered. Every call to measure or draw text lays the glyphs out afresh. A control's edit repaints its whole parent directly, which will not work once a render thread makes the editor's pictures. We want text layout reused, and edits shown through the editor rather than by a repaint of the parent. The pictures must stay identical.

At present the control header declares setNormalised, which after notifying the host calls repaint on the parent component. The same header declares textWidth, which builds a GlyphArrangement on every call, and textToPath builds another one for the same string. With the editor moving toward a render thread that makes each tick's picture, a direct parent repaint is the wrong hook. I'll have setNormalised call the context's edited callback, if one is set, so the editor decides how the canvas shows the change. That means the header comment should stop promising a repaint.

I'll move textWidth next to textToPath in the font header. Both will go through a shared, mutex-guarded layout cache keyed by text, typeface, height, kerning and horizontal scale, cleared once it holds 512 entries. That keeps width and path consistent. Call sites probably only need the new include. The picture-sequence test should pin down that the pictures hash the same as before, and the edited callback must be null-checked.